Today the engine's run record can be changed by anyone through a mutable accessor, so front ends and helpers could change mid-run state behind the engine's back. Run fields such as busy, commsLogEnabled and the mode also use loose ints and bare mode constants. The engine should own its run record: callers only read it, and it changes only through the engine's own operations. Tests still need to set up starting states such as "busy", "radio touched" or a chosen mode and counts. They should do so through one explicit, narrow route, so every outside write is easy to find.

At present FlashEngine offers two accessors for its run: a mutable run() that returns FlashRun&, and a const one. The GUI program tests use the mutable one to fake states. They set busy to 1 before checking that UpdateCommand is disabled or that SetupCommand still opens the dialog. They set radioTouched for the communication-failure beep test, and in the result-log test they fill in mode, totalDataLines, linesProcessed and error counts before calling one of the notice-showing members. The fuzzer and the line-interpretation tests do the same. Nothing stops production code from doing it too, and that is the gap.

I am taking away the mutable accessor from the engine's public interface and leaving only the const one, with a comment that the record changes only through the operations below. Tests still need write access, because building a state like "mid-run, 1,234 of 4,098 lines, radio stopped answering" by driving a real link is heavy and fragile. I don't want to open a general setter API or make the fields public. Instead the engine names a friend, EngineStates, in a test support header. Its static run(engine) hands back the FlashRun&. That gives one door, grep-able, that lives under tests and that the production build never includes. I prefer a friend to a protected member or a test-only subclass, because FlashEngine is final. A friend also keeps call sites to one short line.

Along with this I am tightening the types the record and its users carry. mode becomes a RunMode enum class, so the test cases use RunMode::Program and RunMode::Verify, and noticeFor and startRunCommand take RunMode instead of int. The line interpreters return LineResult instead of int. busy and commsLogEnabled are assigned true instead of 1, which probably means they become bools. enableTrace already sets the flag and now writes true. failureFlag is probably a bool too, since the fuzzer checks !r.failureFlag. ignoreErrors stays int on purpose: its comment says a value other than 0 or 1 from update.ini is kept as it is and still checks replies, so a bool would lose that.

In this GUI test file each place that wrote through program.engine().run() switches to EngineStates::run(program.engine()), and the file includes the new header. The case table in TheRunsResultStaysInTheLogAfterItsNotice changes its mode field to RunMode. The tests that only read program.run() stay as they are. Some line-interpretation cases used character literals like 'B' and 'V' for the mode. Those can't convert to the enum class, so they have to be spelled as RunMode values. The fuzzer and the interpret-line tests need the same switch. I should search the project for any other caller of the mutable run(), because it will stop compiling. That is the point: the compiler lists every writer for me.

One edge case is reads of the const run() through a non-const engine, such as the assertions on ignoreErrors and commsLogEnabled. Those still resolve to the const overload and return const FlashRun&, so reading keeps working with no change. Code that binds FlashRun& from engine.run() is what breaks, and that is the intent.

The existing tests pin the behaviour. A busy run must disable UpdateCommand while the setup dialog still opens. A communication failure beeps once. Each result line stays in the log with its exact text for both modes. Those assertions stay the same, so if they pass, moving the writes behind EngineStates changed only who may write, not what the engine does.